Opening a document whose match videos are missing asks about each missing video separately, offering only Yes or No. With many missing videos the user has to decline every one by hand. There should be a way to decline this video and every later missing one in a single answer, without being asked again.

Today AskUntilFileExists loops while the path does not exist. It asks a YesNo confirmation and returns nullopt on anything but Yes, or at once when there is nobody to ask. On Yes it opens a file dialog and tries again. A caller cannot tell a plain No apart from "stop asking for all of them". I will add an optional bool pointer parameter, declinedAll. When it is given, the question offers YesNoNoToAll. When the answer is NoToAll, I set the flag and return nullopt exactly as for No. Callers that pass nothing keep YesNo and behave as before.

I prefer the out-flag to a new return type, because the function's optional result stays the same for its present callers. The enums need a new button set and a new answer. The Qt questions class needs the NoToAll button, with Escape mapped to No. The repository model must stop asking once the flag is set, though it probably still takes videos that are found. Tests should pin down that the buttons appear only when the flag is passed, that NoToAll sets it, and that No leaves it false.